In the NumbersByPattern test table, a few trailing comments are pushed right with extra spaces so they line up in a column. The rest of the table keeps two spaces before `//`. These lines should follow that same convention so the formatter leaves them alone and the table reads consistently.

The case table in the WartoscPokazywana NumbersByPattern test mixes two comment styles. Most entries put two spaces before the trailing `//`. A handful are padded further to line up with nearby comments: the halves-round-away-from-zero case, the no-sign-on-a-zero case, and the case where zeros before the point set the fewest whole digits. That hand alignment is probably what a formatter would collapse, so it causes churn whenever the file is reformatted. It also does not match the neighbouring entries such as the 0.015 and 0.125 cases.

The fix is whitespace only. I reduce each padded gap to the usual two spaces. I considered re-aligning every comment into one column, but that fights the formatter and touches more lines. Pattern strings, inputs, expected outputs and comment text stay exactly as they are, so the test behaviour does not change. The existing cases still pin down rounding and zero-sign handling, and no new test is needed.